When the command-line tool's standard error goes to a log file or a CI job, it prints "Processing N / M" for every image. Large runs produce thousands of lines that show no time, failure count or speed. The terminal bar also has a fixed width, so in a narrow window it wraps and leaves a mess. Logs should instead get a timestamped line at a regular interval, set with `--progress-interval` (0 keeps the per-image lines). Each line should show images done out of the total, failures so far and images per minute, with a final line when the run ends. The terminal bar should shrink to fit the window.

Today `ProgressDisplay` takes a bare `terminal` flag. When it is false, `Finished` writes `ProgressText(done, total_)` plus a newline for every image. When it is true, `BarLine` draws a bar exactly `kBarWidth` characters wide, then the count and ETA, and never asks how wide the terminal is. On a narrow terminal the line probably wraps, and the carriage-return redraw stops covering the old line. In a log, the per-image lines say nothing about when things happened or how fast the run is going, and failures never appear in them.

I'll swap the flag for a small `ProgressStyle` that holds `terminal`, `columns` and `interval`, so the caller decides all three at once. `StandardErrorStyle` sets `terminal` from `isatty` and, for a terminal only, reads `ws_col` through `ioctl(TIOCGWINSZ)`. The interval comes from the command-line option, so the option parsing and the call into `StandardErrorProgress` still need a look. I could have added more boolean and integer parameters to the constructor, but they would pile up, and the tests already pass a style struct.

For the bar, I'll build the tail first: the right-aligned count, the total and the ETA. The bar width is then the smaller of `kBarWidth` and `columns - 1 - 3 - tail.size()`. The 3 covers the "[" and "] " around the bar. The 1 keeps the last column empty, because a line that fills it makes some terminals wrap. Below 5 cells a bar says little, so I drop it and return just the tail. A `columns` of 0 means the width is unknown and keeps the full bar. The test should pin the wide, exact-fit, narrowed and dropped cases at 80, 41, 30 and 24 columns, and check that every drawn line is shorter than `columns`.

For logs, `Finished` now also takes the failure count and stores `done_` and `failed_`. With an interval of 0 or less it keeps the old per-image text. Otherwise it writes a line only once at least `interval` seconds on the steady clock have passed since `lastLine_`, which `Begin` sets to the start time. `IntervalLine` formats the line: a UTC timestamp in ISO form from `gmtime_r`, then "done/total images", the failure count, and `done * 60 / elapsed` images per minute to one decimal, guarded against zero elapsed time. The timestamp comes from a separate injected `WallClock`, not the steady clock, so tests can fix both. `End` writes a final line unless nothing has finished since the last one, which it tracks with `doneAtLastLine_`. That way a second `End`, or an end straight after a line, adds nothing.

The terminal path keeps the ETA as the mean time per finished image times the images still to go, and it ignores `failed`. Callers of `Finished` must now pass the failure count, and the header needs the new members, with defaults that make `doneAtLastLine_` equal `done_` before any image finishes. Run tests that expect the old per-image lines should pass `--progress-interval 0`.

The display test should use interval 10 and total 300. After 4 seconds there is no output. At 180 seconds with 120 done and 2 failed, it expects the stamped line with 40.0 images/min. One second later, at 121 done, `End` writes one more line with 40.1. A second `End` writes nothing. The run test should parse one stamped line for two images and check the rate is positive.